The help screen for the live exchange-state tool always wraps at a fixed width, even on a narrow terminal. Arguments echoed back in diagnostics can also carry raw control characters to the terminal. I want the help laid out for the actual terminal width when standard output is a terminal, and a fixed default width otherwise. Echoed arguments should show their control characters escaped.

Today the parser's source file holds a private HELP_WIDTH of 100, and append_wrapped breaks help lines against that constant no matter where output goes. Because the width is baked in, neither tests nor the fuzzer can ask for another layout. I'll move the constant into the header as a public default. I'll also give parse_arguments a help_width parameter that defaults to it, so existing callers keep today's layout. Arguments::parse is the only place that knows about the real process. It can query the terminal size, probably through ioctl on standard output, and pass the result in. When output is not a terminal or the width is unknown, it falls back to HELP_WIDTH. I'll keep 100 as the ceiling even on wide terminals, since long help lines read badly.

Narrow widths are the edge case. The wrapping must still make progress when a word is longer than the space after the help column, and a width smaller than that column must not underflow. While I'm separating the option table and help layout into their own units, I'll escape control characters in echoed arguments. The tests should check layouts at several widths against an independent layout, and the fuzzer should check that every text is valid UTF-8 with no controls except newline.